Every evaluator operation that needs a key loads it and checks it in its own way, and each one repeats its own ciphertext-size guard. Conjugation should follow one shared rule for requiring a key, so that behaviour and error messages stay consistent across the library.

Right now `conjugate` first checks `op.getSize() != 2` and throws "Size should be 2". It then sets the result size, calls `keyPack.loadConjKey()`, checks `isConjKeyLoaded()` and throws "[Conjugate] no conjugation key" if that fails. The bootstrapper's key loading and the public-key encryptor repeat the same load-then-check pattern, each written a little differently; the encryptor calls `getEncKey` rather than a load call. I want one helper that takes the pack, the kind of key and the caller's message. That keeps each site's exact error text while putting the loading rules in one place, instead of adding more ad-hoc checks to `KeyPack` users. The size guard goes to the shared evaluator utility, and I need to confirm it still throws the same message.

The order stays as it is: size check, then result size, then key requirement, then the slot map and the history update. Tests should cover three cases. A size-3 ciphertext must throw. A pack without a conjugation key must throw with exactly "[Conjugate] no conjugation key". A pack with the key must conjugate the slots and record `labels::conjugate` once for the result's device.